The per-day and per-hour bar builders for the web report sit inside the HTML report file's private namespace. They can only be reached by building a whole page, so nothing can check their gap filling, labels or tips on their own, and no other page can reuse them. I want them to live next to the bar-chart drawing as public helpers. The HTML report must keep producing exactly the same charts. This matters because the fuzz harness is about to exercise the JSON report and the web page, and the chart input should be testable directly.

Right now the HTML report file holds `DaysOf`, `DayBars` and `HourBars` in its anonymous namespace. `DayBars` fills every missing day with a zero bar when the first and last days are at most `kMaxFilledDays` (400) apart. Beyond that span it keeps only the days that had hits. It labels about eight bars with "MM-DD" when the data stays within one year, or about four with the full date when it crosses years. `HourBars` makes 24 bars and labels every third hour. Both lean on that file's local `Format` helper, and `DayBars` also on `Number`. Nothing outside that file can call them.

I'm moving all three into the chart file and declaring `DayBars` and `HourBars` in its header, next to `ChartBar`. The header then has to include "stats/traffic.h" for `DayHits` and `LocalTraffic`. `DaysOf` and a small `IsoDate` stay private to the chart file. `Format` and `Number` are private to the report file, so I don't want to export them just for this. Instead I'll rebuild the strings with `snprintf` and `std::to_string`. `Number` looks like plain "%lld", so the tips should come out the same, but I still need to confirm that it doesn't add digit grouping. The `<chrono>` include moves with the code. I also need to check that the report file includes the chart header, so its existing calls still resolve.

For the edge cases: with no days, `every` comes out as 0, but the loop never runs, so nothing takes a modulus by zero. A single day gives `every` of 1. The hour tip buffer of 64 bytes easily holds two hours and a `long long`. In `HourBars` the label is a char buffer chosen against "", and it is copied into the bar's string right away, so the buffer being reused on the next pass does no harm. The filling logic assumes the days arrive in ascending order. That assumption is unchanged from today.

A test should pin down several things. A gap of several days gets filled with zero bars whose tips read "YYYY-MM-DD: 0". A month end and a leap day roll over correctly. A span over 400 days is left unfilled. Label spacing and format differ between one-year and multi-year data. Hour bars read "00:00-00:59: N" and are labelled only at multiples of three. The fuzz harness separately checks that the JSON totals add up and that the web page is valid UTF-8.